The sidebar's public interface carries two accessors, `item(AppRouter::Page)` and `captureButton(ShortcutAction)`. Only the tests use them, so production code has to keep them just so tests can reach a page's item or a capture button. The same thing is happening elsewhere: HomeView, the shortcuts section and the shortcut recorder expose getters for the same purpose. We want the sidebar's buttons to be findable from outside by a stable, documented name, so the test-only accessors can go. The tests should still check the tooltips, the enabled state and the clicks exactly as they do now.

Right now AppSidebar has two public methods, `item(AppRouter::Page)` and `captureButton(ShortcutAction)`. They return entries from `m_items` and `m_captures`, and nothing outside the sidebar tests calls them. The tests already use `testsupport::namedChild` to find other widgets, such as "openPrint" and "recordingMark", by object name. So the sidebar is inconsistent: some children are found by name and some need a dedicated accessor. The same cleanup is going on in the HomeView and ShortcutsSection tests, where `title()`, `greetingTimer()` and the recorder's `field()` are being replaced by named-child lookups.

My plan is to give each button an object name and drop the two accessors. In `addItems`, each page item gets "page:" plus the enum key of the page, taken from `QMetaEnum::fromType<AppRouter::Page>().valueToKey(int(page))`, which gives names like "page:home". That depends on `AppRouter::Page` being registered with the meta-object system, and I should confirm it is declared with Q_ENUM. If it isn't, `QMetaEnum::fromType` fails to compile, since it only accepts enums declared with Q_ENUM. In `addCaptureButtons`, each row gets "capture:" plus `ShortcutActions::rawValue(action)`. That is the same stored name the settings keys use, as in "shortcut.captureWindow", so "capture:captureArea" lines up with how the action is persisted. I'll write the naming scheme in the class comment so it works as a small documented contract rather than a guess.

I could keep the accessors and add names as well, but then test-only API would stay in the header, which is what we're trying to remove. I could also make the accessors private and add a friend test, but that ties production code to the test more tightly than an object name does. The names cost nothing at runtime, and they also help accessibility tools and debugging.

In the test fixture, I'll add a `button(const char *name)` helper that calls `namedChild<QAbstractButton>` on the sidebar. Each `sidebar->item(...)` and `sidebar->captureButton(...)` call gets rewritten to use it. The recording-dot test builds its own sidebar, `shown`, so there I'll call `namedChild` on that instance directly. `m_items` and `m_captures` stay as they are, because the sidebar still uses them internally to refresh the tooltips and trailing keys. I need to check that nothing outside the tests calls the removed methods before I delete them.

One edge case is name collisions. Every name has to be unique among the sidebar's descendants, or `namedChild` could return the wrong widget. The "page:" and "capture:" prefixes keep the two groups apart, and both the enum keys and the raw values should be unique within their own group.

The existing assertions are what should lock this in. The tooltip "Início · Ctrl+1" on "page:home" and "Ajustes · Ctrl+," on "page:settings" show that the names land on the right items. The disabled editor item that ignores clicks, and "page:history" switching the router, cover the page items' behaviour. "capture:captureArea" updating its tooltip and its drawn row when the shortcut changes covers the capture buttons. If a name were wrong, the lookup would fail outright instead of quietly passing.